On controls like PictureBox and GraphicalButton, width() and height() return twips, while QWidget's own width() and height() return pixels. Callers have to write button->QWidget::width() to get pixels, and it is easy to mix the two units by mistake. The twips and pixel accessors should have names that cannot be confused, so that x(), width() and geometry() mean pixels on every control. PictureBox should also stop keeping a foreground colour it never draws.

PictureBox inherits from both QWidget and TwipsGeometry. Both bases have width() and height(), so the class carries using-declarations that make the twips versions win. Pixel sizes are then reachable through the qualified QWidget:: form, which is how the monkey test reaches them. GraphicalButton does the same. I could keep the using-declarations and add pixel helpers, but then a bare width() would still mean different things on different widgets. Renaming the TwipsGeometry accessors and setters to leftTwips, topTwips, widthTwips, heightTwips and the matching set…Twips functions removes the clash at its source. The using-declarations can then go, and QWidget's accessors mean pixels everywhere.

Every caller of the old names needs updating: the hostile tests on Image1 and Picture1, the qualified QWidget:: calls, and probably form and loader code that I still need to check. The foreColour_ member and its accessors in PictureBox are never used for drawing, so I remove them along with the QColor include. I also drop GraphicalButton's unused background() getter. Tests should check that widthTwips() keeps the exact float that was set, for example 600.0f on Image1. They should also check that plain width() on a button gives pixels.